Programs written for Windows open files such as "sound.wav" or "dir\SOUND.wav" and expect them to match "Sound.WAV" on disk. Here mmioOpenA fails on these names, so audio loading breaks. Opening should succeed whatever the case and whichever slash the program uses.

mmioOpenA probably hands the name to the host filesystem almost unchanged. On a case-sensitive system "sound.wav" then misses "Sound.WAV", and a backslash is read as part of a filename, not as a folder separator. Windows-targeted programs rely on both being tolerated. I want the open path to turn backslashes into separators and, when the exact path does not exist, find each component by a case-insensitive match in its parent folder. This needs to live in shared path resolution if the project has it, so any other open paths can use it too; I still need to look at how the other open calls resolve names. An exact match should still win, so existing behaviour stays fast and correct where the case already fits.

Edge cases: a folder holding two entries that differ only in case (prefer the exact match), and a path whose folder part also differs in case. The test writes "Sound.WAV" into the temp folder. It then opens it as folder + "/sound.wav" and as folder + "\SOUND.wav". In each case it expects a non-null handle and closes it afterwards. The existing OpenFailuresSayWhy test should keep showing that a path that really is missing still returns nullptr.